The content type of a bundled page is worked out by reading its bytes at the moment it is served, so the type cannot be known until the entry is read. The packer should be able to record each file's signature-based type at build time. The server should then name the type without reading the data. Every file must still get exactly the same content type it gets today.

Today contentTypeFor takes the requested name and the raw bytes. It answers image/svg+xml for an "svg" extension. Otherwise it asks the file-local bySignature for a type sniffed from magic bytes such as the PNG header, "wOF2" or a leading doctype or html tag. Failing that, it falls back to the kByExtension table. Because bySignature sits in the anonymous namespace and is fused into contentTypeFor, no other code can sniff bytes on its own or decide a type from a sniff done earlier.

I will move the sniffing function out of the anonymous namespace as signatureType, so the packer can call it on each raw file and store the result beside the entry. I will also split the decision into contentTypeOf, which takes an already-sniffed signature. contentTypeFor keeps its meaning and becomes a thin wrapper, so current callers see no change. The svg rule must still come before the signature, so a sniffed html result never overrides an svg extension. An empty signature means "unknown" and falls through to the extension table. Tests should check that contentTypeFor and contentTypeOf(name, signatureType(bytes)) agree, including svg files whose text starts with a doctype, and that an empty signature gives the extension result. The header probably needs the two new declarations.